When the output stages are driven on their own, pictures arrive with no input file behind them. The longest-gap calculation then looks up a file that does not exist, so it reads out of bounds. It should instead fall back to the unknown-length gap, not misbehave.

LongestGapUs takes a FileIndex and at once indexes InputFiles with size_t(FileIndex). From that file's AVFormatContext it reads the duration, using it when it is positive and not AV_NOPTS_VALUE and kUnknownLengthGapUs otherwise. The result is the larger of that value and the DtsDeltaThreshold converted to microseconds. Pictures fed straight into the output stages without an input file probably carry a negative or otherwise invalid index. Indexing InputFiles with that is undefined, because a negative value cast to size_t runs far past the end.

The fix is to treat an index below zero or not below InputFiles.size() as meaning no context. A null context then takes the same unknown-length branch as a file whose duration is missing. I prefer this to asserting or throwing because having no length is a real case here, and the unknown-length gap already models it.

A test should drive the output stages with no inputs opened. It should check that this path returns the unknown-length gap, or the threshold if that is larger. Callers that pass the index onward elsewhere probably need the same guard, which still needs a look.